In a right-to-left (mirrored) grid, a control belonging to a range that starts in a hidden column does not respond where it is painted. Check boxes, radio buttons, radio groups, cell buttons, expand buttons and ratings should be pressed, released and toggled by Space exactly as in the same mirrored grid with no column hidden, so users can trust what they see.

The existing hidden-parts tests already cover a mirrored merged range of uneven columns being pressed as its first column. They do not cover a range based in the hidden column itself. In a right-to-left grid, the hit-testing for such a range probably uses unmirrored or pre-hide geometry. The press then lands somewhere other than where the control is drawn. Fixing that is in the hit-testing code and still needs a look. I don't want to hard-code pixel positions that depend on that geometry. Instead, I compare against a reference: a plain mirrored twin with nothing hidden.

The test forces the middle-east locale through a small RAII guard, so the setting is restored even if an assertion fails. For each of the six kinds listed, it builds a plain TTwin with bdRightToLeft and records rangeControlUsed. It then builds a twin with THidden{Name, -1}, also mirrored, and expects the same result. SCOPED_TRACE tags each kind so a failure gives the control kind as a number. The test pins down the behaviour for all six control kinds, including Space handling and release.